Some devices describe a number whose value passes through a converter whose formula does not steadily rise or fall with its input (Slope "Varying" or "Automatic"). On these devices, writes that should work are rejected as out of range, because the bounds derived through the converter make no sense, for example a maximum of 0 for one entry. Such numbers should report the full limits of their type and accept writes. Also, where a selector lists the hidden register or converter behind a feature rather than the feature itself, that feature should count as the one selected, so selector relations come out right.

Today the node map enables Aravis' range check policy, so every write is checked against bounds Aravis computes. For a feature whose value goes through a converter, Aravis also applies the bounds the converter derives from the value beneath it. When the converter's formula is not monotonic, those derived bounds are nonsense and valid writes fail. The node classes already check written values against GetMin and GetMax themselves, so Aravis' check is redundant. I'll switch the policy to disable and let our classes own range checking. Then GetMin/GetMax have to give sensible answers for these numbers.

I could try to work out real bounds by evaluating the formula, but a converter that is not declared monotonic tells us nothing usable about its range. So the honest answer is the type's limits. I'll add HasUnreliableBounds on the map, backed by an unordered_set mVaryingBounds filled once at build time with a helper HasVaryingBound that walks a node's links to a bounded depth looking for a converter whose Slope property is not a declared direction. Reading the Slope text needs a small property-text helper in the source. The integer and float GetMin/GetMax then return the int64 limits or ±DBL_MAX for flagged nodes.

The selector index is the second gap. Some descriptions name, as a pSelected target, the hidden register or converter behind a feature, often another selector's own register. I'll build an owners map from pValue targets to the nodes that use them, and follow converters and registers upward while exactly one owner exists, up to a small depth, so the selected node becomes the feature itself. If there are several owners, or the node is not hidden, the node itself is kept. Related: after a selector is written, registers whose addresses depend on it may still hold cached values for the old entry. The node classes should probably invalidate everything after a selector write, and I need to check that each setter calls it.

Tests should pin down that a number behind a "Varying" converter reports type limits and accepts a write that the old derived bound rejected. They should check that a monotonic converter still reports its real bounds, and that a selector pointing at another selector's register lists that selector among the nodes it selects.